The launch window's music and effects volume sliders do nothing: every sound plays at one level, menu music and in-game background tracks included. Players want music and effects set separately, acting at once in the menu and in the game, so each wave needs to know which slider it follows.

Today a WaveItem knows its list, its looping flag and its playing limit, and it creates its main voice through the mixer with only samples and a format. No voice carries any notion of music versus effects. The mixer is gaining per-group gains that follow its volume settings, so each voice has to say which group it belongs to when it is created. The header therefore has to pull in the mixer header for VoiceGroup, and WaveItem gains a group that is passed to createVoice.

I put a group default on WaveList and copy it into each item in add(). That way a whole list, such as the game's bgsounds, can be marked as music once, and sound stays Effects by default. Some items are loaded before the decision is made, like the first song loaded into the menu's DXSong. setGroup covers those. It records the group and also moves any existing main voice and copies. Copies made with duplicateVoice already inherit the group.

A test should check three things. Items added after the list's group changes pick up the new group, and earlier items keep theirs. setGroup on a started item retargets both the main voice and its copies. An item whose voices are created later still uses the group it was given.